Three report behaviours need to work and be locked down. A picture object whose memo is a blob-field expression such as [Dbf1."IMG"] must show each row's own picture, both when printed and in the built pages. A row with an empty blob must give an empty picture, not the previous row's. When the dataset or preview assigned to a report is destroyed, the report must drop its reference instead of holding a dangling one. BuildAndPreview must open no window when nothing was built. Otherwise it must open one titled "Предварительный просмотр", followed by " - " and the report title when there is one, and that window takes over the built pages.

The report tests already cover building and the progress window. The fixture gives me a report plus helpers: AddBand, AddObject and MakeList. A picture view exposes PictureData(), and OnBeforePrint hands each view to user code just before it prints. What I can't trust yet is how a picture memo that names a blob field is handled. Probably it gets evaluated like a text expression, or the picture is read once and then reused. Either way, rows do not get their own images. I need to trace where the picture view's memo is resolved during the band loop and make it read the current record's blob.

The empty-blob row is the edge case I care about most. If loading only happens when the field has data, the second row silently keeps "BM-first". So an empty or null blob must clear PictureData. The test data is a TMemDataSet with an integer column and a blob column. Rows one and three get payloads and row two gets nothing, wired through a TfrDBDataSet named frDBDataSet1 on a master-data band. I check the data twice. First in OnBeforePrint, which shows what the view held at print time. Then after building, by walking every page with ObjectsToPage and reading each view back. That second check also covers saving and restoring picture data in the EMF page stream, and that path may need its own fix if the bytes are not stored.

Dangling references come next. The report keeps a pointer to a TfrUserDataset and to a TfrPreview. If either is freed first, a later build or preview uses freed memory. The component model here offers owner/free notification. I would rather register for it in SetDataset and SetPreview, and clear the field when a notification arrives, than ask callers to reset the pointers by hand. Either way the test is the same: assign both, free both, and expect Dataset() and Preview() to return nullptr. I also need to check that swapping to a different dataset unregisters from the old one.

For BuildAndPreview, an empty report should not create a preview form at all. I measure that with ComponentCount() staying at 0, because the form is probably created with the report as its owner. With ModalPreview set to false the call returns while the window is still up, so I can inspect it. It should be the report's single component and a TfrPreviewForm. It should be visible, and its caption should be "Предварительный просмотр", or "Предварительный просмотр - Протокол" when Title is set. The title is stored ANSI-encoded, so I go through Utf8ToAnsi and AnsiToUtf8 when setting and comparing.

The window must also take the pages over. Afterwards the report's EMFPages count is 0 and window->PageCount() is positive. Running the loop twice with different titles also proves that a second BuildAndPreview works after the first window took the pages and was freed.

The new tests need the FR_DBSet, fr_preview and memdataset headers. The real work is in the report engine: blob loading for picture views, free notifications, and the preview path. After those changes I should rerun the existing report tests, since the changes touch the band loop and page ownership.